The run-pacing benchmark reports only the mean, median and 99th-percentile period between steps. Those numbers miss a pacing problem when long and short steps offset each other. The benchmark should also report how far single steps stray from the target frame time in either direction, at the 99th percentile, so that jitter can be seen and compared across changes.

BM_RunPacing currently collects the periods between consecutive step starts in milliseconds and then shuts the game down. It sorts the periods and sets counters for frame_ms from getFrameTime(), for the mean, for the median at size/2, and for the p99 at size*99/100. A steady stream of periods that alternates long and short can leave the mean on target and hide the swings. A tail of short periods also never shows up in a high percentile of the raw periods. What I need is the absolute deviation of each period from the frame time, so overshoot and undershoot both count as error.

I will read frame_ms once and use it both for the counter and for the errors. I will build the errors with std::fabs while I am summing the periods, which needs <cmath>. A small lambda takes its vector by value, sorts it and returns the element at size*99/100. Using it for both p99_ms and the new p99_error_ms keeps the two counters computed the same way. The existing sort of periods stays, because the median still depends on it. Indexing at size*99/100 stays in bounds whenever there is at least one period. An empty run would already break the existing median, so I leave that case alone. A quick check is a single run where the new counter shows up and is non-negative.